The decimal parser now has a fast path that reads sixteen bytes at a time, next to the byte-by-byte reader that follows the grammar rule directly. Nothing checks that the two agree. A wrong mask could let a byte with the high bit set pass as a digit or a point, or the wide read could run past the end of the input. Either would go unnoticed until someone parsed real data. We want a test that shows both readers accept exactly the same texts and return bit-identical values, including texts that end right at the edge of their buffer.

Two readers sit in `detail`. `readShortDecimalBytewise` walks the text one byte at a time and reads the rule as it is written. `readShortDecimalBytes16` loads sixteen bytes at once and classifies them with masks. The only test near them, `AcceptsPlainDecimalsOnly`, goes through `parseDecimal` with a fixed list of bad texts. That list never compares the two readers, and it never puts a text at the end of an allocation. So a classification mistake or an overread in the wide path would slip through.

I treat the bytewise reader as the oracle and compare against it in a differential test, rather than extend the hand-written list. A fixed list can't cover masks well. The risky inputs are bytes next to '0'..'9' and '.', such as '/' and ':', and the same bytes with the high bit set, such as 0xb0, 0xb9 and 0xae. NUL belongs in that set too. I use a seeded `std::mt19937`, so any failure can be reproduced.

Most samples are well-formed decimals of 1 to 17 digits. The point lands anywhere or nowhere, with a chance of a leading '-'. This keeps the values near the length limits where the wide path most likely switches strategy. About a quarter of the samples are free mixes of up to 24 bytes drawn from digits and that set of neighbour bytes, so rejection gets tested too. I compare the accept result first. Then I compare the output doubles through `std::bit_cast` to `std::uint64_t`, so that -0.0 against 0.0 counts as a difference. Both outputs start at -1, so a reader that leaves its output unwritten is caught whenever the other one writes a different value.

Each text is copied into a `make_unique<char[]>` of exactly its size and read through a `string_view`, so any load past the end lands outside the allocation, where the address sanitizer can report it. The wide path probably depends on byte order when it assembles digits, so I skip the test on big-endian targets. The test needs `<bit>`, `<cstdint>`, `<cstring>`, `<memory>` and `<random>` added. It also needs both `detail` functions to be visible to the test, which I still have to confirm in the header.